The quick search box in the dictionary window forgets everything once a query is left. A user who keeps looking up the same few drugs must type each query again every time, and that is slow. The box should remember the user's most recent queries that found something, with no repeats and the newest first. Down should offer them when the box has some, and choosing one should search it again. The list should still be there after the program restarts.

Today the box's event filter treats Return, Enter and Down alike: each calls GoToFirstResult, which selects the first result or, when there is none, takes the first suggestion, and then gives the focus to the tree. Nothing about a query survives that. I will keep a list of recent queries, capped at ten, and offer it through a QCompleter of my own attached to the line edit. I will not use the line edit's built-in completer, because that would pop up while typing. I want the list to open only on Down, with its model refreshed just before it opens. Down therefore gets its own branch, and it probably still goes on to the first result when there are no recent queries. An existing test relies on that, so its loop should run Down first, while the list is still empty.

A query counts only when it is left, either through GoToFirstResult or through Escape. The header comment also says leaving the box counts, which probably means a focus-out path in the part I have not settled yet. Before storing, I trim the text and skip it when it is empty, when the document is not in a quick search, or when the quick status is not Found. A query already in the list moves to the front instead of appearing twice, and the list is cut to ten. The list is read from and written to QSettings through the profile helpers. The test should feed a mix of queries, including one that finds nothing and one repeated. It should then check the order and the cap, open the list with Down, choose an entry, and confirm that a newly made box reads the same list. Each test should clear the stored list first.